The start-up benchmark's reference window does more than the least needed to show the start screen's first frame. It draws into an off-screen board of the window's size and then copies it, so the game is measured against a deliberately heavier floor. The reference should paint the cards and titles straight into the window over one black fill, so the comparison reflects the least work that shows the same frame. The shared reference window should then stop needing its per-window choice of how the window is cleared.

Today TReferenceWindow takes a TCover argument. With Partly, paintEvent fills the window black before calling Paint. With Whole, it sets Qt::WA_OpaquePaintEvent and leaves every pixel to Paint. That option exists only for the start-up reference, which builds an RGB32 board of the window's size, fills it black, paints the cards and titles into it, and blits it with TCover::Whole. Once that reference paints straight into the window, every caller wants the same thing: one black fill, then whatever Paint draws. So I am removing TCover and the Cover member. The window always sets WA_OpaquePaintEvent, because its own fill covers every pixel and Qt need not clear it first, and paintEvent always fills black before Paint. This is simpler than keeping an enum that nothing uses, and it still avoids a double clear, which matters in a processor-time benchmark. The header comment has to say this, and any caller that passes TReferenceWindow::TCover::Whole has to lose that argument.

Because the reference becomes cheaper, the game's median may now exceed it, so the start-up limit needs revisiting against the runs I have. A check should confirm that the reference's first frame still looks the same, with black behind and around the cards.